Two tests in the atomic-write test file each carry their own copy of the same fork-and-wait scaffolding. One test covers keepLastGood on a nearly full disk, the other covers writeFileAtomically there. Each forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, runs the operation, exits with a status, and then the parent checks that status in three steps. The duplication makes the tests hard to read and easy to get out of step. I want one shared way to run a check under a small file-size limit, so these tests, and future disk-full tests, each read as a single assertion. The behaviour being tested must stay the same.

Both tests follow the same steps. They fork, and in the child they set SIGXFSZ to SIG_IGN so that an oversized write fails with an error instead of killing the process. The child sets a 4096-byte RLIMIT_FSIZE, runs the operation and calls _exit with 0 or 1. The parent then asserts in turn that waitpid returned the child, that WIFEXITED holds, and that WEXITSTATUS is 0. Only the operation in the middle differs. In the first test it is keepLastGood(path, big) returning an empty string. In the second it is writeFileAtomically(path, 100000 bytes of 'n') returning a message that contains "cannot write".

I plan a file-local helper, underFileLimit, placed next to contents and leftovers. It takes a std::function<bool()>, runs it in a limited child, and returns true only when the fork succeeded, waitpid returned that child, the child exited normally, and the exit status was 0. Each test then becomes one QVERIFY around a lambda that captures by reference. Because of std::function, the file needs to include <functional>. I am passing a callable rather than an enum or a flag naming the operation, because the two checks have different success conditions. A lambda keeps each condition next to the test it belongs to.

Some detail is lost by folding everything into one bool. A failed fork, a wrong waitpid result, a crash by signal and a non-zero exit all show up as the same failed QVERIFY. Before, each had its own QCOMPARE or QVERIFY. I accept that, because any of these failures needs manual investigation anyway. There is a worse risk in moving fork into a helper: the child must never return into QTest. The helper must call _exit directly from inside the child branch, so that no test code or destructors run after the lambda in the forked process. The lambdas are called in the child, and capturing by reference works there because the child has a copy of the parent's stack. The 4096-byte limit and the ignored SIGXFSZ stay exactly as they are now.

The tests keep their meaning. After the child finishes, the parent still checks that the backup holds big, or that the original file still reads "old contents", and that no temporary files remain. The assertions after the fork stay unchanged, so the rewritten tests check the same things as before. Nothing outside this file needs to change for this.